When several folder walks run at once in one process and the open-file limit is low, some walks fail to open a folder with "too many open files". That folder is reported as an error and everything under it is left out, so sizes and file counts come out short for no fault of the folder. Running out of handles should be treated as a passing shortage that is waited out, not as a broken folder. A walk that has to let go of a folder's handle must also come back to that same folder, not to whatever its path leads to by then.

Today `TreeWalker::push` opens the folder with `open_dir_at` and, on any failure, reports `path_` with `errno` and returns false. The walk stays under `options_.max_open` by closing the handles of its oldest frames and setting their `fd` to -1. The comment there says those folders "fall back to full paths", so work in such a frame probably goes through `path_` afterwards. `pop` closes the child's handle and trims `path_`, and nothing ever opens a given-up frame again. A per-walk cap does not help when other walks in the same process, or the parallel subfolder tasks of `measure_dir`, use up the process limit. Then `openat` fails with EMFILE or ENFILE, and the walk treats that exactly like a folder it may not read.

I start with two small shared helpers in the platform layer. `out_of_handles` recognises EMFILE and ENFILE. `wait_for_handles` sleeps 1, 2, 4 … up to 64 ms, then 64 ms per try, for 66 tries, about four seconds in all, and then tells the caller to give up. Declaring both in the header lets `measure_dir` and the content reader's `OpenFile` use the same policy. In `push`, on a shortage, I first give back every handle of this walk except the parent's, which the open is made from, and only then wait and retry. The walk's own handles are the only ones it can free, and keeping them while waiting on others invites every walk to wait on the rest. After the given time I stop and report as before.

Giving up many handles means coming back to those folders must work. A full path is the wrong way back: between giving a handle up and returning, a component could have been replaced by a link, and the walk would go on somewhere else. So `give_up` records the frame's `st_dev`/`st_ino` before closing. In `pop`, while the child's handle is still open, I reopen the parent with "..", without following links, and check the identity. If that fails, or the child has no handle, I reopen name by name from the starting folder. The first step uses `start_fd_`/`start_name_`/`start_follow_`, and each later step uses the parent listing's entry at `next - 1`, checking each frame's identity on the way. A mismatch sets `errno` to ENOENT. If no route works, I report `path_` and set `next` to the listing's size so the rest of that folder is skipped. I don't want to guess at its contents. `walk_tree` follows the root, and `walk_tree_below` does not, so both entry points must set these starting fields.

The bookkeeping needs care. `give_up` is a no-op on frames already given up and keeps `open_` exact. `give_up_handles` moves `first_open_` to the last kept frame. `reopen_top` sets `first_open_` to the reopened frame. `pop` clears `f.fd` before reopening and closes the child only afterwards. Retries inside `open_again` only wait. They do not give up more handles, since by then the walk holds almost none.

Elsewhere, `measure_dir` needs the same wait around its own open. Its parallel split probably needs task isolation so that a waiting worker doesn't pick up unrelated entries and pile open folders on its stack. That still needs a look. `OpenFile` should wait by default but, when a caller holds many files, report the shortage instead so the caller can free its own.

A test should lower the soft RLIMIT_NOFILE to 64 and run eight workers over a tree with many chains deeper than a walk's handle budget. It should then check that the total size and the file count match exactly. A second test worth having: move a folder away while its handle is given up, and check that it is reported and not walked under its old name.